The formatFromReaderName helper in the format-parsing code does nothing but forward to AudioFormats::fromReaderName. Callers in the split planner and the carried-tags code should use AudioFormats directly, so the mapping from reader name to container lives in one place and nobody maintains a second name for it.

Today formatFromReaderName is declared next to parseFileFormat and parseSampleEncoding. Its body only returns AudioFormats::fromReaderName for the same string. SplitPlan::planTargets uses it to build the OutputFormat::Source for each probed job. CarriedTags::from uses it to get the source container. Because the wrapper is a pure pass-through, behaviour cannot change if I call AudioFormats::fromReaderName directly, and the optional<FileFormat> result type stays the same. I drop the wrapper's declaration and definition rather than keeping it as a deprecated alias, since a forwarding function with its own doc comment invites drift.

Both call sites need an include of "audiofile/AudioFormats.h", because they may have reached it only through the header that loses the declaration. I still need to search the project for any other caller of formatFromReaderName, since that would stop compiling. Existing tests of format resolution for WAV, FLAC and AIFF sources should keep passing. A direct test of AudioFormats::fromReaderName on those reader names, and on an unwritten format returning empty, would cover the mapping.